The script editor, with its find and replace, is not wired into the application at startup. Startup and shutdown cannot ask whether an editor is open or confirm closing it. Frame handling and the variables store cannot tell when the editor is active. The editor should take part in the app's lifecycle like the other tools do.

Right now app_install_subsystems installs tools such as the update check and its dialog, but nothing installs the script editor. The hooks that other parts of the app consult are never filled in for it. Those are startup_hooks (editor open, ask to close, close ok), the frame's is_tip_or_editor check and var_hooks.editor_shows_variables. So they probably stay null or default, and the app behaves as if no editor exists. Quitting could then skip the unsaved-script prompt, and frame code may mishandle focus or keys while the editor is up.

I am keeping the pattern of filling hook slots from this install function rather than having startup, frame_proc or the variables store call the editor directly. That keeps those modules free of an editor dependency. It means pulling in tools/script_editor.h, app/frame_proc.h and script/stores/variables.h here. I still need to check that frame_hooks() returns a mutable reference and that the function signatures match the slot types. A test should confirm that after install every slot points at the editor, and that quitting with a dirty editor prompts.